The test helpers keep temporary folders as plain strings and build paths by string concatenation. Each fixture has to remember to delete its folder by hand, and when a test exits early that folder is left behind. Tests should get folders that clean themselves up and should join paths in one consistent way.

The shared MenuTestParts fixture now holds its folder as a self-cleaning temporary directory object, and its destructor is no longer what removes it. In this test, `dir` was a std::string. The test passed it straight into `hooks.resourceDir` and wrote the payload with `writeText(dir + "/PAYLOAD.json", ...)`. Neither of those compiles once `dir` is the new type. For the hook I pass `dir.path()`, the same call the fixture uses for `config.resourceDir`. For the file I join with the `/` operator and use `writeFile`, as the other migrated tests do. That keeps it consistent, and I don't have to add a string conversion to this one call site.

The test's behaviour should not change. The bar still has 3 items, and the server lines read "Port 8765" and the hub line with the dirty flag. Overwriting PAYLOAD.json with "[]" and rebuilding should still give "Payload: unknown". That last check proves the new write lands in the same folder the hooks read from.